Styled text can be drawn into text documents, but plain labels (for example the calibration steps strip) cannot show it in the style's font, letter spacing, colour and alignment. Each label has to be styled by hand. We want one way to show a styled text on a label.

Right now StyledText gives only charFormat() and blockFormat(), and both are meant for QTextDocument. A QLabel cannot take those formats. So a widget like the new steps strip, with its QLabel-based tabs, has no direct way to show styled text. I'm adding a method on StyledText that takes a QLabel by reference. It always sets the text. If hasAttributes is false, which happens when the style's font family is not installed, it stops there and leaves the label's own font and palette alone. If it goes further, it copies the optional font and applies the kern as absolute letter spacing. It puts foregroundColor into the label palette's WindowText. If there is a paragraph, it sets the alignment to the paragraph's alignment combined with vertical centring.

The header only needs a forward declaration of QLabel. The include goes in the source file. Tests should check four things. A bare text sets only the text. An attributed text sets the font with the kern as letter spacing. The WindowText colour is set. The alignment gets AlignVCenter added.